Encrypted RAR5 volume sets fail to extract when a file's encrypted data spans volumes as a single cipher chain, meaning its parts are cut at 16-byte boundaries and padding appears only at the very end. Finding where the compressed stream ends only looks within the current volume's data area. Such archives should extract correctly.

Right now compressedLength takes a size, a key and an IV, and reads cipher blocks relative to volumes_.offset() in the current volume only. To decrypt plain bytes at some offset, it needs the previous cipher block and the blocks covering that range. That works when each volume's part is its own chain. When a file's data is one chain across volumes, the IV and key come from the first part's header, and a block in a later part chains off the last block of the earlier part. Those bytes sit in another volume.

So I will record each data part of the current file as a volume path, offset and size, and keep the first part's key and IV. The record list resets when a header has no splitBefore. A cipherBlock(index) helper maps a chain-wide block index to a part. It uses volumes_.readAt for the current volume and a direct open and pread for earlier ones. It fails if a block straddles a part's end, since parts must be cut at 16-byte boundaries. compressedLength then takes no arguments, sums the part sizes, and decrypts one block at a time from firstKey_ and firstIv_. The split-file path in fileHeader needs to use this. A test should re-pack a multi-volume set so that each file is one chain, with headers kept plain and MAC checksums off, then check the extracted bytes.